Module strings can be read two ways: through the window system, as the DLL loads its own resources, and from the compiled table the shared object reads. Nothing checks that the two give the same answer. A caller should get the same cut length and terminator whichever source sits behind it, at every buffer size: a full buffer, a short one, room only for the terminator, no room at all, a null buffer, and a missing id. That contract needs to be pinned down and kept.

The Strings tests cover GetStringResource with the plugin fixture's compiled table (p.strings) and check the heap and diagnostic paths. There is no test that puts the window-system loader next to that table. If one source counts the terminator while the other does not, or writes into a zero-length buffer, callers that accept any StringSource will act differently depending on the build. I want one loop over both sources. It should be written against the StringSource interface, not copied per implementation, so that the same checks run on both and can't drift apart.

For the window-system side I build a headless backend on the plugin image and wrap its program module in a ModuleStringSource. String id 64 holds four characters. I fill the buffer with a sentinel character first, so that a missing terminator or a stray write shows up. The cases are: capacity 8 returns the full length 4. Capacity 3 returns 2 and is terminated, so the count excludes the terminator. Capacity 1 returns 0 and writes only the terminator. An unknown id (4242) returns 0 and still terminates. Capacity 0 returns 0 and must leave the buffer untouched. A null buffer returns 0.

The test needs the headless backend header, plus the algorithm and iterator headers for std::fill, std::begin and std::end. If either source fails one of these checks, probably the zero-capacity or null-buffer case, its Load has to be brought in line, not the test relaxed. That still needs a look at both implementations.